The report parser rejects or misreads report files as people actually produce them. A report saved with Windows PowerShell's ">" is UTF-16 with a byte-order mark, and it is turned away as binary. A file that several runs appended to with ">>" is read only up to its first report, and a first run that was killed spoils the whole file. An Error message containing its own line break ends up split, with the tail among the unrecognised lines. All these forms should parse. The last complete report should count, and the output should say how many reports came before it. The summary also needs the first error that leaves the encoding verdict in doubt, and the build named as emulated on Arm64.

Right now `parse_report` checks the size and strips a UTF-8 byte-order mark. It rejects anything containing a NUL as `kReasonBinary`, then reads a banner line and feeds every later line to one `Parser` until that parser reports it is complete. A UTF-16 file is full of NULs, so PowerShell's output never gets past that check. A file with reports appended by ">>" stops at the first report that completes, so later runs are ignored. If the first run was cut short, its parser reads the next run's banner and sections as its own lines.

For UTF-16 I want to detect the FF FE or FE FF mark before the NUL check, convert to UTF-8 and call `parse_report` again on the result. That reuses every other rule instead of teaching the line reader about two-byte units. The converter, `utf16_to_utf8`, goes in the header so tests can call it directly. It has to handle surrogate pairs, turn a lone half into U+FFFD, and drop an odd final byte. One edge case: the converted text must not start with a UTF-8 mark, or a file marked twice would slip through the recursion. I treat that as having no banner.

For appended runs I move the line loop into `parse_lines`, which takes a start offset and returns a `Pass`. The pass records whether that report completed and where the next banner begins. A line that starts with `texts::kBanner` in the middle of a report means the run was cut short and a later one follows. After a complete report, the rest is either the pause prompt or more runs, so I look for the banner at the start of the rest or right after a newline. The outer loop keeps the last complete `Endpoint` and stores in `earlier_in_file` how many reports came before it. `kReasonTruncated` is returned only when no report completed.

Messages with their own line break, written in text mode, end in CR CR LF. `next_line` now counts the trailing CRs and reports a cut when there is more than one. The parser carries that forward: `continues_` is set after a cut Error line. On the next line, `joining_` lets `unrecognised` append the text to the last error instead of filing it apart. A lone CR inside a line is not a line end, so it becomes a space before parsing. Such lines, and invalid UTF-8 lines, now go through `to_utf8`, which is already used for the banner, rather than `windows1252_to_utf8`. I still need to confirm that `to_utf8` falls back the same way for ANSI names. Continuation text may also begin at the margin or with a tab. So in `frame_line`, a tab-indented line outside the header is never a heading or label, and it cannot be mistaken for one.

The summary needs `first_check_error`, and the logic moves into `error_line`. An error casts doubt in the header, in the camera section, or in encoding unless it comes from a feature probe that ran to its end. I match the probe by `kFeatureProbeStep` and by the absence of the "did not answer" fragment taken from `kNoAnswerFormat`. A joined continuation updates the stored error while it is still the decisive one. Info lines outside an encoder in the encoding section get checked against `kEmulatedOnArm64Format` through a small `filled` matcher. A short, non-empty build string is recorded as `emulated_build`. These `Endpoint` fields and their JSON form probably still need to be added elsewhere.

Tests should cover the following:
- UTF-16 little- and big-endian, with and without the prompt, reading the same as the plain report.
- Unicode names arriving intact through UTF-16, and the pair, half-pair and odd-byte cases in the converter.
- Two and three appended runs, with and without prompts and CRLF, giving the last OS and the right earlier count.
- A killed first run giving way to the next, and a killed last run giving way to the one before.
- A cut error joined into one message.
- The round-trip helper's status derived from the raw lines agreeing with the parse.